The data file names "aboutpages.txt", "pageicons.txt" and "topics.txt" are typed out as string literals in several places: the path helpers, the per-page topics lookup, and the code that fills a new language tree. If one spelling drifts, created trees and later lookups stop agreeing. Each name should be defined once, in the store's path header, so other code can use it. A page-icons path helper that nothing needs should go.

Right now `aboutPagesPath`, `pageIconsPath`, `topicsPath`, `topicsPathFor` and `fillLanguage` each spell the file names themselves. `fillLanguage` writes "aboutpages.txt" and "pageicons.txt" into a new language folder and "topics.txt" into each page folder, and the lookups repeat the same strings. I'll define the three names as inline `QString` constants in the header, next to the placeholder constants that are already there, and build every path from them. The separators need care. `languageFolder` ends in '/', so the about-pages name goes straight after it. `pageFolder` has no trailing slash, and neither does the `lgandpage` string in `topicsPathFor`, so both need an explicit `u'/'` before the topics name. The results must match the comments exactly, for example "./Data/Lg_Delphi/3/topics.txt".

`pageIconsPath` probably has no callers left, because the bootstrap writes that file through the folder plus the name. I'll grep before deleting the declaration and the definition. The header will pull in `store/filebytes.h` instead of `store/linefile.h`. The implementation still calls `writeNewLines`, and other files may have relied on this header to bring in linefile.h, so each of them needs a look to confirm it includes what it uses. A test should check that the built paths are byte-for-byte the same as before. It should also check that a freshly made tree contains those exact file names.